When a binomial tree is priced with a subnormal spot or strike, the plain roll-back still runs over the whole tree even though its price is always thrown away for such inputs. That wastes a full pass. It can also let an error raised during that pass stop the valuation when the careful path would have given an answer. Inputs like these should go straight to the careful path, and pricing for ordinary inputs should stay exactly as it is.

Today `value_on_tree` always calls `plain_roll_back` and only then asks `plain_price_holds` whether the result can be trusted. The first thing `plain_price_holds` checks is whether `tree.spot` or `tree.strike` is below normal, and if either is, it returns false. So for subnormal inputs the plain pass is pure overhead: its price is never used. Because `plain_roll_back` returns a `PyResult` and is wrapped in `TRY`, any error it raises on the way propagates out of `value_on_tree` before that rejection is reached. That probably means a tree with a subnormal input can fail where the careful path would have priced it.

I will move the input check ahead of the roll-back. A small predicate, `inputs_are_normal`, tests spot and strike, and `value_on_tree` only calls `plain_roll_back` when it passes. Otherwise it uses an empty optional, so control falls through to the careful path just as a rejected plain price does now. `plain_price_holds` then keeps only the magnitude test and the exact-zero case, and I will reword its comment to match. I prefer this to leaving the check in both places: a second copy would be dead code and would blur which function decides what. The `TRY` stays inside the conditional expression, so errors from the roll-back still propagate for normal inputs.

The difference checks, `spread_of_prices` and `plain_difference_holds`, keep running as before once a plain price is accepted. Tests should cover three things. A tree with a subnormal spot, and another with a subnormal strike, each priced the same as before. If I can find an input that makes `plain_roll_back` raise when it is combined with a subnormal spot or strike, that case should now return a value. Trees with normal inputs should give unchanged results.